The header "modebase/screenpictures.h" and its namespace screenpictures no longer describe what they hold. The table holds picture setup keys and their default names, and these are used well beyond mode screens: notices, faces, cut-ins, floating decorations and page fonts. The header and namespace should get a name that fits that content, and every user should follow. The name-input code is one of those users. Behaviour must not change.

The name-input mode takes the dialog picture keys for the family and given-name fields from the shared picture table. It uses kNameFamilyDialog and kNameGivenDialog, reading .key for kDialogKeys and .defaultName for each Field's dialog. Today these come through the screenpictures namespace and the "modebase/screenpictures.h" include. The table is really a list of picture keys with defaults, conditions and suffix rules, and code like CNotice, CFaceControl and CPagePrint draws on it without being a screen. So I am renaming the header to "modebase/picturekeys.h" and the namespace to picturekeys.

I am not leaving an alias header or a namespace alias behind. Two names for one table would stay around and invite mixed use. That means every includer has to move in the same step: the print-movie, CG viewer and codec-error files, and the table test that checks coverage against kPictureKeys and kPartPictureKeys. The test's AskedLater still compares against kNameGivenDialog.key, so the given-name row stays special there too. The entry names and their fields stay as they are, so the key strings and default picture names don't change. The existing picture-table test is the check that nothing shifted. A quick grep for the old include path and namespace should find no leftovers.